The start-up benchmark's peak-memory figure is misleading. The preloaded probe reads the program's peak resident memory the moment its master list first paints and then kills the process on the spot. At that point the part hash the program builds in the background is still running, so its memory is left out of the count. The probe should let the program shut down the way it does when closed, so that the reported peak includes that background work.

Right now the probe's Report stamps the monotonic time once a list view with at least TESSARIN_PROBE_ROWS rows has painted. It reads VmHWM from /proc/self/status, writes both numbers to TESSARIN_PROBE_FD and calls _exit(0). Because _exit skips destructors, the program never waits for the part hash it started beside the first paint. The peak is therefore an early snapshot. Patching the probe to wait for that hash itself would tie it to the program's internals. The cleaner route is to stop measuring memory inside the child. The probe writes only the timestamp, closes the descriptor so the parent's read sees end-of-file, and calls QCoreApplication::exit(0). The event loop then returns and the program ends through its normal path, where its destructors wait for the background work. The parent takes the peak from ru_maxrss via wait4 once the child has ended.

Report is therefore no longer [[noreturn]], and the fstream, cstdio and PeakResidentKilobytes pieces go. The benchmark has to change with it. It reads a one-field report until end-of-file. It also has to guard against a child that never exits after painting, so it polls with a limit, kills a hung child, and counts a non-zero exit as a failure. A test should pin down that the report line holds one number, that the descriptor closes, that the process exits 0 after the paint, and that the measured peak now includes the hash.